The comments on the card-input fields describe each setting by widget names such as N21, CheckBox1, RadioGroup1, ComboBox2 and Edit1 to Edit7. Anyone reading the code without those forms can't tell what a field means. The comments should say what each setting is.

Today the fields in CardInputs document themselves only through control names: printName2 points at "N21's check mark", printSender at CheckBox1, cardType at RadioGroup1's item index, faceIndex at ComboBox2's item index, and the sender array at Edit1 .. Edit7. Where those names come from is unclear, and they say nothing about meaning. The one fact that matters for cardType, that 0 is 年賀状 and 1 is 官製はがき, lives only near cardTypeFromRaw in the settings code. I'll rewrite each comment in domain terms instead. I'll state the cardType values, keep the note that -1 means no face, and describe the sender array as the sender block in its stated order.

The kSenderKeys comment also says "Edit1 .. Edit7", so it needs the same wording, and the order should read as the settings window's sender fields. No behaviour changes: the types, defaults and the seven-element size all stay as they are. There's nothing to test beyond the build still passing. I'll also grep for other stray control-name references.